Exported roster files take their names straight from names typed in the app. Some of those names break the export or mislead the reader. A NUL or other control character aborts the export with an io error. Bidirectional override characters make a file name display in a misleading order. A very long school, teacher or on-call name produces a folder or file name longer than the 255 bytes a file system allows. Every such name should become a usable file name inside the chosen folder. That covers the date suffix, the ".pdf" and any " (n)" numbering, so the export completes.

Today the exporter builds the export folder as the sanitized school name followed by a space and the date. The on-call file is the sanitized name plus ".pdf". Sanitizing already turns path separators and colons into "-", trims spaces and dots at the ends, and falls back to "untitled" for names like "..". It does nothing about control characters or length. A NUL survives into the path and only fails when the file is opened. The existing failure test even relies on that, using a "B\0C" class to provoke an io error. A 100,000-byte name goes to the file system untouched.

I want sanitize to replace every C0 control, DEL, C1 control (U+0080–U+009F) and the bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) with "-". Each character becomes one "-", never one per byte. The neighbours must stay as they are: U+2029, U+2065, U+206A, U+2070, "¡" and "º". So I match code points exactly rather than byte ranges that could catch lead bytes of other characters.

Length is the harder half. Capping the sanitized name at 255 bytes is not enough, because the callers append things afterwards: " 2025-03-05" for the folder, ".pdf" for files, and " (2).pdf" when names collide. So I add a variant that takes the suffix and cuts the name until name plus suffix fit in 255 bytes. Plain sanitize becomes the case with an empty suffix. The cut must fall on a UTF-8 character boundary. Two hundred "é" leave 127 characters, not 127½. After cutting, the new end is trimmed of spaces and dots the same way the old end was, so "aaa…  . xyz" with ".pdf" ends cleanly. Replacements happen before measuring, so a hundred U+202E count as a hundred one-byte dashes. The exporter then calls this variant for the folder and the on-call file. Any call site that still concatenates after sanitizing would overflow again, so I grep for other sanitize calls.

Numbering needs the same care. A 100,000-byte name and a 401-byte name ending in "2" both cut to the same 251 "n" plus ".pdf". The second and third therefore collide, and their " (2).pdf" and " (3).pdf" forms must cut the stem to 247 bytes rather than append to the already-full 251. The folder writer's deduplication should build each numbered candidate through the suffix-aware cut. I need to check it doesn't number off an already-truncated stem.

The tests pin this down directly. I add sanitize cases for each control class and for the untouched neighbours. A table of long names with empty, ".pdf", " (12).pdf" and date suffixes covers one-, two-, three- and four-byte characters, and each result is asserted to be at most 255 bytes. The end-to-end test exports into a chosen folder a school name containing NUL, "../..", a control and an override plus 100,000 "s". It expects exactly one folder of 255 bytes under the chosen folder, and asserts the full file tree, including the numbered teacher files and the truncated on-call file.

Because a NUL no longer reaches the file system, the "first failure stops the export" test needs another way to fail a write. I create a directory where "Classes/1B.pdf" would go. Writing 1B then fails with an io error, and 1A stays written. The stray directory shows up in the listing as "Classes/1B.pdf/".